The profile/tier/level reader is tangled into the SPS code. Its create and destroy functions are declared in the SPS header, it keeps its own copy of an array-release helper, and its helpers sit in the global namespace alongside every other parser file. As more of the spec is parsed, the module should follow the spec's syntax structures: this structure gets its own header, the library's internals stay out of the global namespace, and each read names its syntax descriptor and clause. Parsing behaviour, and the existing entry point `profile_tier_level`, must not change.

This file reads profile_tier_level() with profilePresentFlag = 1. When bs.HasBits(96) holds, it reads the 96 general bits in three 32-bit words and splits them. Otherwise ReadGeneralFieldByField reads them one element at a time. Either way ReadSubLayers runs afterwards. The file also defines CreateProfileTierLevel and DestroyProfileTierLevel, but their declarations live in SpsInfo.h. That is why this file includes the SPS header although it has nothing to do with the SPS. It also carries a private ReleaseArray template, and it opens two anonymous namespaces back to back: one holds the compatibility-flag reader, the other only the forward declarations of the two helpers.

The SPS header is being renamed to match seq_parameter_set_rbsp(), and it drops the profile/tier/level declarations along with UnescapeNalPayload. So this file needs a header of its own that declares the create/destroy pair. It should include that header first, so the header is checked to compile on its own. The array-release code should come from one shared helper header instead of a per-file template. Before I delete the local copy I need to confirm that the shared helper also deletes and nulls the array. DestroyProfileTierLevel has to release partly allocated records, so that behaviour matters.

I'm putting the create/destroy pair and the internal helpers inside the library namespace that the slice header and SPS code are also moving into. I'm leaving profile_tier_level itself at global scope for now. Its callers and its current declaration probably expect it there, and moving it would ripple further than this cleanup should. I'll check where it is declared before settling on this. A using-directive lets its body reach the namespaced helpers. The two anonymous namespaces become one, with the forward declarations of ReadGeneralFieldByField and ReadSubLayers inside it. Because the definitions come after profile_tier_level, I reopen the library namespace and the same anonymous namespace there. If the declarations and definitions ended up in different namespaces, the calls would not link.

The main risk is mismatched namespaces. If a header declares CreateProfileTierLevel inside the namespace but the definition stays outside, the result is a second, unrelated global function and an unresolved symbol at link time. So the closing braces must sit exactly around the create/destroy definitions and around the helper block at the end of the file. None of the reading logic moves. Field widths, the order of reads and the 44-bit reserved read that keeps only its low 32 bits all stay as they are.

I'm also annotating each element read in ReadGeneralFieldByField with its descriptor, u(2), u(1), u(5), the 32 compatibility flags, u(44) and u(8), and citing clause 7.3.3. That makes checking the code against the spec mechanical. The fast path in profile_tier_level repeats that syntax by hand. Its comment should say so and point to ProfileTierLevel.InPlaceReadingFillsTheSameFieldsAsFieldByField, which compares the two readings at every bit offset, for both complete and truncated data. Anyone who edits one path then knows which test guards the other.

Other files need matching updates. The H.265 parser and the slice header have to include the renamed SPS and PPS headers. Every file that used these declarations through SpsInfo.h, tests included, needs to include the new header and qualify names or use the namespace. For tests, the equivalence test above must keep passing unchanged, since behaviour is meant to stay identical. A build that links the create/destroy pair through the new header will confirm the namespace placement. A truncated-input case should still give the end-of-data signal, with nothing leaked.